kqctl can only reach a unit through port numbers, and it never tells the user which device each number stands for. When a scan fails, users can't see which serial ports exist, which driver or USB adapter each one is, or why one won't open. kqctl should be able to list the ports a scan would try, and it should accept a device path such as /dev/ttyUSB0 or a /dev/serial/by-id link wherever a port number is accepted.

The command table in this file registers identify, config and the other commands. The Usage text documents --port N only as "the scan's numbering", a numbering the user has no way to inspect. RunPorts in the commands header will implement a listing command, and the options parsing will take either a number or a path. So this file needs two things: a "ports" entry in kCommands, placed next to identify because it also concerns finding the unit, and a rewritten --port help. I'll point the number form at "the numbers 'kqctl ports' lists" and add a separate --port PATH line with /dev/ttyUSB0 and /dev/serial/by-id examples. That keeps one option name instead of introducing a new one.

The ports help text should say exactly what a row holds: number, device, driver, USB adapter, and whether it opens. Usage prints the environment lines and exit codes as before. A test should check that "ports" appears in the usage output, that it dispatches to RunPorts, and that it rejects extra arguments with exit code 2.